The application layer is built for an unbounded list of forms, yet the program only ever has one main form. The list, the "first form is the main form" rule, the nesting counter during creation, and an Initialize result that is always true all add complexity the program never uses. The wanted outcome is an application object that owns exactly one main form. The external behaviour should stay as it is.

Today Application keeps a vector of forms. AddForm pushes the new form, gives it the application title only when it turns out to be MainForm() (the front of the vector), bumps an int creating_ counter, creates the handle, runs DoCreate, and pops the form again if creation failed. RaiseError defers HandleError while creating_ is nonzero. Initialize always returns true. Nothing needs more than one form, so I'm replacing the vector with a single unique_ptr main_ and renaming AddForm to SetMainForm. Each created form then becomes the main form and always gets the title when its caption is empty. The counter becomes a bool, since nesting no longer happens. Initialize becomes void.

Edge cases: on creation failure, main_ is reset, so MainForm() returns null, just as it does now with an empty vector. A second CreateForm would replace the previous main form. That is acceptable only because the program makes exactly one. The header also needs its declarations, the vector include and the CreateForm comment updated. Callers that test Initialize's result need a look. Tests should pin down three things: a failed creation leaves MainForm() null with LastError set and no HandleError call, an empty caption picks up the title, and errors after creation reach HandleError.